"Delete Selected" in the layer commands opens its undo step through the process-wide EditStart and undo history. The document now owns its own store, selection and history, so the deletion must record its undo step in the owning document's history. Otherwise Undo cannot bring the layers back.

Right now DeleteSelected builds a per-slot "doomed" flag for every slot from 1 up to but not including SlotCount that is in use and displayed. If any slot is doomed it calls the free EditStart(true) and includes UndoHistory.h. That ties it to the global undoHistory() and drawingState().currentStore. CTarnDoc now keeps m_store, m_selection and m_history itself, so a global call records the step in the wrong place. CLayerCommands already receives its outside effects through Hooks (closeTextEntry, invalidate, setLayerLabel), so I add a startEdit hook instead of giving it a document reference. The owner binds it to doc.EditStart(true). When the hook is empty, nothing opens an undo step and the deletion still goes ahead. I still need to check that the main frame actually sets startEdit.

The include of UndoHistory.h is no longer needed here. The test should build a CTarnDoc with two populated layers (0 and 2) and show layer 2. It then runs DeleteSelected and checks that layer 2 is gone, the drawing is modified, and the history has exactly one step. After one Undo, the store should have layer 2 with objects 20 and 21, layer 0 should have two objects, the current layer should be 2, and there should be nothing left to undo.